From 2025 on, Form 8949 has six more boxes, G to L, for sales of digital assets. Today the box column of the tax grid only knows A to F, so a coin sale cannot be filed in its own box. Users should be able to enter or pick G to L for sales made in 2025 or later. Earlier sales should still be held to A to F, since those forms have no such boxes.

Right now, when TaxColumns::parse reads the Box column, it rejects as not a box only text that boxFromLetter cannot turn into a box. The offered choices come straight from boxLetters(), and boxNeededMessage names A to F. The letter table now runs to L and lists boxes in form order, which is A, B, C, G, H, I and then D, E, F, J, K, L. So the grid would already offer the digital boxes for every sale, including sales from years whose form has no such box. I'll gate them on the sale date. In parse, a box that isDigitalBox reports as digital is refused with the usual notABoxMessage when dateSold is valid and its year is before kFirstDigitalBoxYear. In choices, I'll drop every letter past "F" under the same condition. A string comparison works here because the letters are single characters.

One edge case is an unknown or invalid sale date. I'll keep all twelve letters there, because a later date may well be 2025 or after. The empty choice for an unknown term stays as it is. The boxNeededMessage text has to read A to L.

A test should cover three things. A G typed against a 2024 sale is refused. The same G is accepted against a 2025 sale. The choices for a 2024 sale stop at F.